Per-run timeouts in the test harness are fixed native-speed seconds, so runs under wine, node or a qemu-user cross emulator can hit them just from slowness and fail spuriously. Limits should scale with the emulation and be overridable through EXAMDRAW_TIME_FACTOR, a whole number.

Right now run_program computes its deadline as steady_clock::now() plus exactly options.timeout_seconds. That is fine for a native build. But the same number is used when program_kind() says we're driving a Windows executable through wine or a node build, and when cross_emulator() is non-empty and everything runs under qemu-user. Those are several times slower, so a limit sized for native speed turns into flaky failures. Patching each timeout value at its call site wouldn't follow the emulation.

Instead I'll compute one factor and multiply native limits by it. It is 1 for native, 3 for wine or node, and 5 when a cross emulator is set, since the tests themselves run under it too. The emulator check comes first so it wins over the kind. EXAMDRAW_TIME_FACTOR overrides it. An empty value is ignored, and anything atoi reads as below 1 throws a runtime_error instead of silently giving a zero timeout. run_limit wraps the multiplication so other waits in the harness can use it too; those probably still need converting. The header needs <chrono>, and the timeout_seconds comment should say the value is native. A test should pin the factor per kind, the override, and the rejection of values such as "0".